The headless picture mode (`--picture OUT --size WxH FILE`) can only produce PNG, and it cannot include the measurement table that the window can show. People who put captures into reports want vector output that scales cleanly. They want SVG or PDF chosen by the output name's ending, at the size they ask for, and titled with the capture's name so the file can be identified. They also need a way to ask for the measurements in the picture (`--measure`). Replacing an existing picture must stay as careful as it is for PNG today.

Today the picture path always encodes a PNG. The writer takes a QImage, saves it through a QBuffer as "PNG", and checks the target against the eight-byte PNG signature before replacing it. The command-line structure carries only the action, the target, the picture path, a size and an error. So SVG and PDF cannot be produced, and a file ending in .svg or .pdf would be filled with PNG bytes and refused whenever it already exists. The tests pin this down: every successful overwrite is checked by decoding the result as a QImage of 64×80.

I choose the format from the output name's ending, case-insensitively, so "four.PDF" gives a PDF. Anything else falls back to PNG, as now. Each format gets its own replace signature. For PDF that is "%PDF-". For SVG it is the exact XML declaration plus the opening "<svg" that Qt's SVG writer emits. I pick that over a bare "<?xml" so that a hand-made drawing or some other XML document is never overwritten. The replace cases cover this: a "page.svg" holding an XML declaration and an html root must fail with status 2 and the other-content message, and an "old.pdf" starting with "%PDF-1.4" must be replaced with status 0. Encoding moves to the callers, so the writing step takes ready-made bytes rather than an image. That keeps the target check and the actual write shared across all three formats.

`--measure` becomes a boolean on the command line that is valid only together with `--picture`. On its own it is an error, just like `--size` without `--picture`. The argument table gets both cases. The loop also compares `line.measure` with whether "--measure" appears among the arguments, which checks the parse and confirms the flag is off by default for every other row.

For the drawing test, I run the program twice on "four.wfm", once for "four.svg" and once for "four.PDF", with `--size 640x540 --measure`, and both runs must exit 0. I load the SVG with QSvgRenderer and require a viewBox of 0,0,640,540, which means the requested size is honoured in SVG units. I also look for "<title>four.wfm" in its text. For the PDF, the bytes must start with "%PDF-" and carry a MediaBox of exactly "[0 0 640.000000 540.000000]", so pixels map one-to-one onto points. The test needs the QSvgRenderer include, and the test target probably has to link Qt's SVG module; I still need to check the build file.

The existing replace-case loop can no longer decode every success as a QImage, because an overwritten PDF is not an image. For successful cases I switch it to checking that the file's contents differ from what was there before. That works for old.png, whose placeholder bytes are clearly not a real picture, and for old.pdf alike. The refused cases keep their check that the bytes are unchanged.

Elsewhere, the header comment and the usage text need to describe `--picture OUT [--size WxH] [--measure] FILE`. The comment on `size` should say "the default" rather than "the frame's own", since a vector picture has no frame to borrow a size from. The window's save dialog will probably want the same format choice by extension, but it shares the writer, so it should follow. One thing stays as it is: with no size given, the output takes the default size.